The expected class frequencies of this three-parameter (a, b, c) distribution break down for some legitimate fits. With a small and b in the thousands, the starting probability P(0) comes out as infinity, zero or NaN. Its three power factors each leave the double range even when their product does not. Also, P(0) itself can sink below the normal range while the classes near the mode are perfectly representable. Then every expected value is lost. The expected frequencies should be correct across the whole parameter range, and results for ordinary parameters should stay exactly as they are now.

Today ErwartungswerteBerechnen multiplies three std::pow terms for P(0). The bases are |(ab + c)/c|, |(ab + c)/(ab + 1)| and |1/(ab + 1)|, with exponents c/a − 0.5, b and 1/a − 0.5. It then hands N·p0 to RekursionMitRest, which walks the ratio recurrence up through the classes. With small a or large b, one factor overflows while another underflows. The product becomes inf·0 or 0 even though the true P(0) is finite. Even a correct P(0) can be subnormal or zero, and then the recurrence multiplies ratios onto a value that has already lost its digits.

I compute the logarithm of each power in Summe, taking log of the base cast up. Each log is compared against a threshold of 650, which keeps every power well inside the double range. When all three stay below it, p0 is the same pow product as before, so ordinary fits give bit-identical results. Otherwise p0 comes from exp(l1 + l2 + l3). I pull the step lambda out so both paths share it. I start the recurrence through RekursionMitRestGeschuetzt, giving it p0 and a lambda for log P(0), so that when p0 is not a normal number it can start from the largest class instead. I prefer this to rescaling the three pows by hand, because only logarithms show where each factor stands. I still need to check that the guarded variant applies the factor N itself, since I now pass p0 rather than N·p0. I also need to check how it handles a log of −inf, which is possible when a base is 0.

A test should use small a with b in the thousands and assert finite, non-negative expected values that sum to N. A second case should put P(0) below the normal range but keep the mode classes representable, and check that those classes stay finite and non-zero. A regression test should confirm that a moderate parameter set gives unchanged values.